Large inbound websocket texts are parsed on a separate thread, and socket work also runs on its own thread. Today the window-side code reaches into objects that live on those threads and calls them through ad-hoc lambdas. It also hooks up the parse results only on the first use of the worker. The cross-thread traffic should become a clear, fixed set of requests and results. The results hookup should not depend on first-use bookkeeping, and requests should keep reaching the other side in the order they were made.

Right now `WsParseThread::worker()` hands `WsInbound` a raw `WsParseWorker*` that lives on the "ws-parse" thread. `WsInbound::_run` then queues `worker->read(text)` through `QMetaObject::invokeMethod` with a lambda. `_parse_worker()` connects `text_read` only when `started()` was false before the call, and `free_there` posts a lambda that resets a shared pointer. `EmulatorWsLink` does the same for `make_socket`, `open`, `reopen`, `send` and `abort`. Each caller has to know which thread the object lives on, and the result connection depends on that "fresh" check.

I want `WsParseThread` to be a `QObject` with signals of its own. `read_requested` and `free_requested` are connected to worker slots once, in `_start()`, and the worker's `text_read` is forwarded through the thread's own `text_read`. `WsInbound` can then connect to `_parser` once, in its constructor, and never touch the worker. `read(text)` returns false once stopped, and the caller then parses on the main thread as before. `free_there` still frees at once when the thread was never started or has been stopped. For the link, `make_socket` hangs off `QThread::started`, and the four requests become signals. Queued connections to one receiver keep the order in which they were emitted, and `started` is emitted on the socket's thread before its event loop runs, so the open still comes after the socket is made.

The worker needs `read` and `free` as real slots, and `WsParseThread` now needs moc. As a `QObject`, it is no longer copyable, so the explicit deleted copy operations can go. `WsParseWorker::Message` travels through a queued connection, so it probably needs metatype registration like `Result`, which still needs a look. Tests should pin down that a large text comes back through `text_read` on the parse thread's object, that `read` returns false after `stop`, that `free_there` before start frees in place, and that open is delivered before a following send.